The presentation window needs a test for the voice key. Pressing V should turn spoken narration on where the machine has sound and off again on a second press. Where there is no sound, the voice should stay off and the screen should say so once. Either way, playback must still run through to the year-end text.

The presentation tests cover keys such as Esc and playing, but nothing covers V. I want a test that holds whichever way the machine running it is set up, because a build box may have no audio device. So the test can't demand that the voice comes on. It presses V and branches on window->voice(). If the voice is on, the "notice" label stays hidden and a second V turns the voice off again. If it is off, the notice must be visible and its text must equal kNoSoundNote. I include the presentation voice header so the test compares against that constant instead of copying the wording. Before pressing anything, it also checks that the voice starts off and the notice starts hidden.

Then it resumes with Space and runs on with at(75), after the playing test's Esc. The final event text must be kYearEndText, which pins down that turning the voice on, or failing to, does not stall or break playback. The "once" part of the notice is only partly pinned down here, since V is pressed just once in the no-sound branch. That may deserve a further check later.